Readme files written in Chinese (GB2312) show up as Windows-1252 mojibake in the GTK config form's readme box. UTF-8 readmes already display correctly. Any readme that is not valid UTF-8 should instead be read as GB2312 text, so Chinese readmes display properly.

Today DisplayText validates the bytes as UTF-8, strips a leading BOM, and otherwise converts from WINDOWS-1252, falling back to ISO-8859-1. GtkConfigFormView::SetReadmeText uses that same path, so GB2312 bytes such as C4 E3 BA C3 come out as accented Latin letters. Label text and readme text need different guesses, and the choice of encoding probably belongs with the form text code. I'll have LabelText and ReadmeText return a StoredText (encoding plus bytes), and keep one Utf8Of that converts either. GLib gets "GBK" for Gb2312, since code page 936 contains all of GB2312. SetReadmeText then calls a new ReadmeDisplayText, and DisplayText keeps its label behaviour.

Edge cases: valid UTF-8 stays as it is, a UTF-8 BOM is dropped, and bytes that fail to convert as GBK (a lone 0xFF) fall back to ISO-8859-1. The test should pin down each of these, with CRLF kept in the GB2312 case.